The CommandOutput test that checks stdout carries only the result skips the article-tags, shrink and restore-image commands. Stray log or diagnostic text those commands print to stdout would break scripts that parse their output and go unnoticed. They should be covered like the other commands.

The StdoutHoldsOnlyTheResult test walks a table of entries. Each entry has a command name, its arguments, a predicate on the captured stdout and a trailing boolean. It already covers commands such as products and login with exact-string or line-pattern checks. Since the test records each command it exercises in a tested set, the article-tags, shrink and restore-image commands are probably missing from it. I'm adding one entry for each. Article-tags runs on a work text file under the job directory, and every output line must be a tag, a tab, up to nine spaces, a comma-separated number list and a closing tab. Shrink runs on the lighthouse image with width 100 and must print only lines of the form 100x followed by the height. Restore-image must print only width x height lines.

I use AllLinesMatch with regexes rather than exact strings because the heights and tag numbers depend on the fixture data. Restore-image gets true for the trailing flag, unlike the others. I still need to confirm what that flag means. It may be ordering, because restore-image probably depends on shrink having modified the same image first.